The alarm mail and SMS fields in the main window's status bar paste the whole last failure message in, followed by "(n waiting)". A long failure, such as a refused connection with its address and stage, widens the bar until the time and run-time fields are pushed off a 1024-pixel screen. The fields also stay silent when delivery is on but no event is selected to send. Each field should give a short, readable state that fits, with the full failure in its tooltip, and say when no event is selected. The station's other status-bar texts and its file warnings should behave as they do today.

Today MainWindow does far too much of this itself. It creates six plain labels (select, time, run time, SMS state, mail field, SMS field) and lays them into the status bar in createStatusBar. It formats their texts through free functions: get_time_zdp, smsStateText, mailFieldText and smsFieldText. mailFieldText returns "Mail: OK" or "Mail: %1 (%2 waiting)", with the failure's newlines joined by " / ". So a verbose SMTP or serial-port error lands whole in the label, and that label's width is what breaks the layout at 1024 pixels. Nothing in refreshNotifyFields looks at smtp_log_choose or sms_log_choose, so a switched-on channel that will never send anything still reads "OK".

The cure is to stop putting the raw failure in the field. The field should hold a compact state built from parts: paused, failing, how many wait, the next try, refused recipients, and "no event selected". The failure text moves to the tooltip. I want the formatting in one label class that has two static functions, fieldText and fieldToolTip, over a small status struct. Then both are pure and a table-driven test can pin them. I could keep the free functions in MainWindow and only shorten the strings, but the status bar would stay tangled with the window, and the free functions already sit awkwardly in the header. So all the status-bar construction moves into a status-bar fields object with install, setSelectText, showMail, showSms, showSmsState and showTime. MainWindow keeps only the reading under smtp.lock and sms.lock. For now it fills only failure and waiting. The struct also has room for paused, nextTry and refused once the workers report them.

The held-file handling goes the same way. MainWindow runs a one-second timer, a QThread that calls device_load_held and recipients_load_held, a HeldFilesWindow, and a long switch over BrokenFile::Kind that turns notices into warning boxes. I move all of that behind one file-notices object: startRetries in the constructor, stop in the destructor, showPending and showNotice for the existing entry points. The one piece the window must still own is rebuilding the tree. The LoadedLater branch refreshed the tree and map only when the device file came in and rootItem existed. I keep that as a deviceListLoaded slot, connected to a signal from that object. The slot returns early without rootItem, so a load before login still does no harm. stop has to wait for any running retry the way the destructor waited on heldRetry. That needs checking in the new class, or the thread could outlive its owner.

There are edge cases. A channel that is off must give an empty text and an empty tooltip even when a failure is stored, as today. No failure, nothing waiting and events selected must still read exactly "Mail: OK" or "SMS: OK". The object names mailFieldLabel, smsFieldLabel, smsLabel, runTimeLabel and the rest must survive, because the existing statusBar test looks them up by name. The run-time format from get_time_zdp has to carry over, "HH:MM:SS" and "D-HH:MM:SS" from one day on. RefreshSystemTime also reads sms_flag twice under the lock. The first read is enough to enable smsEventButton and smsEventAct, so I drop the second.

The field strings move from the "MainWindow" translation context to "NotifyField", so the translation files probably need updating.

Tests should cover several things. A data-driven check of the field text across off, working, failing, paused, no event selected, and one or several refused recipients, for both mail and SMS. A check that both fields, with a long failure, still leave the status bar within 1024 pixels. A check that a file notice opens without blocking anything, unlike openWarning's boxes, which QDialog::open made window-modal.